Today, loading the bookings list reads all of daten.dat into memory and puts every line into the grid, however large the file is. A very large file is therefore held whole and fills the grid without limit. The grid should show only the newest bookings, up to a limit. Each shown line keeps its number in the file, and the booking counter still continues from the whole file. When lines are left out, the operator is told, in the event list and in the log.

Right now ListeLaden reads the whole of daten.dat through readBytes and splits it with filledLines into views that skip empty lines. It sets the headings to n+1 and fills one row for each line, newest at the top, and sets Buchungszaehler to n+1. Both the memory used and the grid size grow with the file. I plan to read the file twice through forEachLine. The first pass only counts the non-empty lines. The second pass skips the oldest n − shown lines and fills rows for the rest, where shown is min(n, mostRows_) and mostRows_ is a new constructor argument. Each row keeps link::rowNumber(i), with i counted over the whole file, so the numbers still match the file. If the file grows between the two passes, the second pass stops at n and the next load picks up the rest. If lines were dropped, a line goes to ListeOben with a time stamp and to LogDateiSchreiben.

The test builds a grid that takes 3 rows and a file of 5 bookings that ends in a trailing gap. It should check for 4 grid rows, with number 00005 in row 1 and 00003 in row 3, a counter of 6, and the message text " daten.dat: 5 Buchungen, die neuesten 3 werden gezeigt" in both the log and list1. That text depends on platform::str putting a leading space before each number, which is probably how it works but still needs a check.